The [release] settings are taken as given. An empty artist or title, one containing slashes, a singer_id that is not eight digits, or a relative package path are all accepted, and they fail later in confusing ways. Bad values should be rejected clearly when the settings file is read, and the struct should document what each field means.

Today read_release copies every known [release] key straight into ReleaseProfile through get_string, with no checks. Artist and title also become part of material file and folder names, and package_dir falls back to "{artist}-{title}" on the desktop. So an empty value or one containing '/', '\\' or NUL probably yields a broken path rather than a clear error. A singer_id that isn't eight digits, or a relative package path, gets through just as quietly.

I'll add a get_name_part helper that rejects empty strings and '/', '\\' or NUL. I build that character set with an explicit length so the NUL is included. Artist and title both go through the helper. singer_id has to be exactly eight characters, all 0–9. A non-empty package has to be absolute, while empty still means the default. All of these go through fail, so errors carry the file and key. I'll also comment the struct fields and note that the defaults are placeholders. Tests should cover each rejection, a NUL inside a string, and an empty package being accepted.